Every platform that applies node updates (Docker, Linux binary, Windows, and the host agent itself) runs its own copy of the same attempt: fetch the plan, check it, report each phase, download, install, check health, roll back, and save the plan state. The copies have already drifted in how they report and clean up. I want the attempt's order, its status reports and its failure handling written once and shared, with each platform supplying only its own steps. That way a fix to the flow applies everywhere and the records the control plane gets from each platform stay the same.

Today `DockerManager::ApplyUpdate` does the whole attempt inline. It reconciles the request with the running container, resolves it, and fetches the plan. For a non-update plan it checks that the container exists, rewrites the runtime when fabric registry records are present, saves the plan state with an empty image, and reports the noop. For an update it refuses production forwarding, an absent artifact, or an install type other than Docker. It answers a dry run with just the image. Otherwise it reports "planned", inspects the container, builds a `RuntimeConfig`, reports download start, downloads and `docker load`s the archive, confirms the image now exists, and reports download success. It then installs, waits for the container to run, and rolls back if either of those fails. Linux, Windows and the host agent each carry their own status builder, their own `RemoveOnExit`, and their own `quic_fabric` constant.

The duplication causes the problem: four places decide phase names, payload keys and rollback points. I don't want to add another helper that each platform calls by hand. I plan to move the sequence into one shared runner and have each platform describe itself through a host object. For Docker, that object gives its rules (install types empty or Docker, and report the planned phase), completes the request through `reconcileDockerUpdateRequest`, and keeps the image, the previous inspect record and the new config as members so later steps can use them. `ApplyUpdate` then only builds the host and hands it to the runner.

The edge cases have to keep their current shape. Apply and health-check failures must still roll back, while load and image-inspect failures must not, so those step errors carry a flag and the others don't. The noop path keeps the container-exists check under the "inspect" phase and the runtime rewrite under "rewrite_runtime". The saved state names the image only after a real update, not for a noop. The health timeout must come from `dockerUpdateHealthTimeout` before the health check runs, so I set it on the request early, while describing the attempt. The download-started record still carries the image, which the host adds as payload. The artifact id and transport, along with the fabric distributor list on download success, now have to come from the shared runner, and I need to confirm they do. The downloaded archive still has to be deleted however the attempt ends, and that now belongs to the runner.

There are two things I'm unsure about. `ReadCurrent` and `Describe` reach into `plan.Artifact`, or into `dockerArtifactImage`, which today runs only after the artifact check. So I have to confirm the runner checks the artifact before `ReadCurrent`, and that `dockerArtifactImage` is harmless for a noop plan. The Docker step calls also go through `manager_.Docker` rather than the runner directly, which is probably the same call, but I'll check.

Other code has to move with this. `replaceCLIArg` no longer belongs in the Docker file. The Windows code still relies on it, so it probably moves beside the shared code. The Linux and Windows hosts drop their status builders and `RemoveOnExit`. Their runtime-state save becomes one shared call from the plan. The host agent loses its `attemptReporter`. Each of these needs its own host implementation.

Tests should fix the ordered list of status records and their payloads for a successful Docker update. They should cover a dry run that returns the new image without reporting, and a noop with a missing container failing in "inspect". They should check that rollback happens after apply or health failures but not after a bad load, and that the saved state carries the image only for a real update.